When a program save is asked for while the processor's answer to a program read is still outstanding, the save is only held. Once the answer arrives it is queued as things stand at that moment. The processor should instead store exactly what the screen showed when the user pressed save: the user's own fields on top of the processor's values. Edits made after the save must not reach the preset, and the screen must keep showing them. Requests issued behind held saves should wait their turn. Answers already accepted should each load against their own request, even if the link dropped.

Today StorePreset pushes the group into m_heldSaves whenever m_gate.AwaitsRead() is true. ReleaseHeldSaves returns early while the list is empty or the read is awaited. If the link is gone it drops the held saves; otherwise it runs QueueSave for each one. On the gate side, LoadProgram merges the state noted at the read (atRead->shown) with the accepted answer's record. Nothing records what the screen looked like at the moment a save was asked. A save released late therefore stores whatever the current state is, including edits the user made after pressing save. It also loses the processor's values in items the user never touched at that point.

I plan to have the gate take a snapshot of the shown program each time a save is asked during an awaited read and return its index, through NoteSaveAsked. Once the read's answer is accepted, FramesToSaved will merge the read-time state, that snapshot and the answer into a scratch CAudio_Data, then collect change frames until none are pending or a CMD_READ_LEVELS frame appears. I use a scratch object and not m_data because the screen has to go on showing later edits. Rolling the live data back and forth would fight the user. Before the answer exists, or for an index out of range, it returns nothing.

A save that goes out before the answer changes what counts as the user's. So MergeProgram takes the list of earlier snapshots. A field that differed from the read-time state in any of them stays the user's, even if it was changed back. Only fields that stayed unchanged throughout take the processor's value. Bands and the two halves of the source selector follow the same rule, and LoadProgram passes atRead->saves too.

In the request layer, the held list needs to carry calls as well as saves. ReadAllPresets, SendCommandA4 and DownloadAllPresets should queue behind held entries, so they do not overtake saves that are waiting. A save with only snapshotted saves ahead of it records the screen. One behind a call or file load stores what that brought, and group 0 never snapshots. During release, an m_releasing flag stops the replayed requests from holding themselves again. The link-lost path still drops held work, and IsSavePending has to count held saves.

The first test pins the pairing of answers to requests. Three requests go out: recall 3, effect preset 24, recall 13. Their replies arrive in that order and are then loaded out of order. Before any load, a queued read is cleared inside the hook that takes the link down. The gate must still be awaiting and each answer must load into its own target: noise gate 24, gain 13 for group 13, gain 30 for group 3. A second load of group 3 must report Stray, after which nothing is awaited.

The second test covers a save during an awaited read. The user sets output 3 gain to 20, asks for the save, then sets gain 25 and output 5 delay 30. Before the reply, FramesToSaved must be empty. After the reply there must be exactly one frame, for BLOCK_OUTPUT channel 3. Its payload must equal bytes 8 to 15 of an encoded block holding gain 20 and the processor's delay 77. Loading the program afterwards must leave the screen at gain 25, delay 77 and output 5 delay 30.